When a project save or load hits something that is not a regular file, such as a folder, a loop of symbolic links, a FIFO, a socket or a device, the user sees only "Unable to open file" or "Not a regular file". The error should say what is actually in the way, so the user can fix it.

Today Streamer's write path throws "Unable to open file" whenever WholeFile::open fails on the save file. Its read path and the schema validator's readAll switch over the RegularFile::open result. They map Result_NOT_REGULAR to a single generic "Not a regular file" and every other failure to "Unable to open file". So a folder in the target's place, or a symlink pointing at itself, gives a message that hides the cause.

I want every refusal to name the kind of thing found: "Not a regular file: a folder", "...: a loop of symbolic links", "...: a FIFO (named pipe)", "...: a socket", "...: a device", and "No such file" for a missing path. The wording should live in the regular-file code, as RegularFile::message(result), so callers stop spelling it themselves. The save file probably has to report why it refused, through something like refusal(). On write I only use the precise message when the refusal is a non-regular file. Other write failures, such as a missing parent directory, stay "Unable to open file", because nothing better is known there. Reads of a missing file become "No such file".

Tests should pin the exact text for each kind. A shared TestUtil::nonFiles helper can build a FIFO, a socket, a symlink loop and a folder, and pair them with /dev/null, so Streamer and the theme image sorting both check the same cases. The save tests here expect the folder and loop wording. None of these files may be opened for reading, because a FIFO with no writer would hang.